When a person starts the desktop program and the selection database is missing or unusable, the program either just reports it and carries on, or shows an error and quits. It gives the user no way forward. Instead it should ask once whether to make the missing database the way init-db does, pick another database file, or leave. Scripted runs should keep their current messages.

Today runDesktop calls openStore on the chosen location. When the file is Missing it passes opened.error to plainMessage and goes on. When it Failed it shows an error box "数据库无法打开" and returns 2. For a person at the screen both are dead ends. I keep that exact path for scripted runs, because script tests compare those messages. People get a new loop instead: open the store, and if it isn't Yes, ask one question. Create runs prepareStore and reports any failure. Choose opens a file dialog and replaces location. Exit returns nullopt, which becomes exit status 2. After Create or Choose the loop tries to open again.

The question belongs with the other WorkQuestion prompts, so test handlers can answer it. Only a missing file gets the "新建数据库" button. An unusable file gets choose or exit. The default is create when it is offered, otherwise choose, and escape means exit. If the dialog is cancelled, location stays as it was and the question comes back. Tests should cover each answer, for both the missing and the unusable case, and check whether a store ends up open.